When a dial goes unanswered, the deadline handling runs the failure and any redial on the host's window thread. A redial pauses between tries, so the window thread blocks. Handle the unanswered dial off that thread, and make sure driver destruction waits for that handling to finish.

Right now DialDeadline, which runs from the dial timer, calls RasDialCallBack(RASCS_Disconnected, RAS_ERROR_NO_ANSWER) directly. That is the host's window thread, and a redial pauses between tries. I'll move the callback onto its own plat::Thread, kept in m_deadlineThread, set only on the window thread. While it runs, I mark m_rasNotifierActive and reset m_notifierIdle, the same as a notifier does, so the existing wait on the notifier in the destructor covers it. If the thread fails to start, I clear those flags again. A later deadline that finds the previous deadline thread still running reschedules itself through m_dialTimer instead of stacking a second one. I also add a !m_running bail-out.

The destructor needs a matching step. Once the dial timer is stopped, no new deadline thread can start. So after the adapter watch thread is joined, I join m_deadlineThread ("dial deadline") before CloseRasConnection, and reset it with the other threads. A test should let a dial go unanswered, check that the window thread stays responsive through the redial pause, and destroy the driver mid-redial to confirm it does not tear down under the running callback.